The file calls only understand paths on the device: every path is resolved below the device's own folder. The desktop program needs the same calls to work on its drives, with "E:\..." mapped through its drive table to host folders, and fault injection has to apply per volume there too. The hidden, system and archive marks live only in an in-memory table, so they are lost when the process exits, unlike on a real card. Also, deleting a symbolic link should remove the link itself and leave its target alone.

Today Resolve always starts from CanonicalRoot(), the device folder. It refuses private names at the first level, walks the components through FindChild, follows links inside the root, and returns a Resolved whose host is the path it ended on. ExtraAttributes and SetExtraAttributes keep HIDDEN, SYSTEM and ARCHIVE in the per-device FileTables map, keyed by (st_dev, st_ino). Nothing in that map survives the process, and nothing in this file lets a path name anything other than the device folder.

I want one process-wide hook that turns a path into a volume. It gives the volume's host root, the volume's name (for example u"E:") and the rest of the path. A global std::function guarded by a mutex fits, because the desktop program is one process with one drive table, and there is no device folder to hang per-device state on. I copy the function out under the lock and call it after the lock is released, so a mapper that does file work of its own cannot deadlock against the lock. When a mapper is set, Resolve takes realpath of the volume root. If the mapper returns nothing, or the folder is missing, the call fails with ERROR_PATH_NOT_FOUND, just like a missing device folder. The normalized device path becomes "\E:\..." so that fault injection and disk-space prefixes can name a volume. The private-name check stays on the device path only (onDevice), because a desktop drive's top folder holds ordinary user files. An empty mapper brings back the old behaviour unchanged.

For attributes I add a second hook, a read/write pair taking the host path, stored under the same mutex. The in-memory table still answers first, so what this process set is seen at once even if the store is slow or absent. Only when the table has no entry do I ask the store. On set, I update the table and then write to the store. Both functions gain a host argument that defaults to empty, and an empty host skips the store, so callers that have no path keep working. The desktop side probably implements the store with the FAT attribute byte or an extended attribute. Those callers, CreateFileW, CopyFileW, GetFileAttributesW and SetFileAttributesW, need to pass r->host through, and that still needs a look across the rest of the file calls.

The link handling comes with this. Resolve records entry, the host path of the entry itself before the link is followed. For a missing last component on create, entry is the same as host, and for the root it is host too. DeleteFileW then unlinks entry. It treats the path as a link when entry differs from host, skips the directory and read-only checks for the target, and does not forget the target's extra attributes. CheckMayChange checks that the folder holding the entry is writable, not the folder of the link's target.

Outside this file, the header has to declare the volume type, the mapper, the attribute store and their setters. IsStreamName has to send raw names such as "\\.\E:" and "\\?\..." to the stream openers, since those are not paths.

Tests should pin down these points. With a mapper from E: to a temp folder, "E:\a.txt" can be created and then read. An unmapped drive gives ERROR_PATH_NOT_FOUND. An error injected on "\E:" hits files below it. A private-looking top-level name on the volume is allowed. Attributes set through a store can be read back once the table is empty. Deleting a link removes only the link. Clearing the mapper restores the device folder.